The record classes (Client, Project, Invoice) describe their optional string fields with a type whose name speaks of "strings". The rest of the record API, such as Value::text and the "text field" wording in tests and log handling, speaks of "text". The mismatch makes the accessors and setters read inconsistently next to the key-value code and the round-trip tests. I want the optional field type used by every record accessor, setter and stored member to carry a name that matches the text vocabulary. Behaviour must stay exactly the same.

Today the Client class exposes ten optional text fields: company, contactName, email, streetAddress, city, country, state, postalCode, phoneNumber and clientID. Each getter returns a const OptString reference from a Tracked<OptString> member, and each setter takes an OptString by value and hands it to assign with std::move. Project and Invoice follow the same pattern for their non-date fields. Their date fields use OptDate with day-normalised setters. The values flowing into these fields through setValueForKey arrive as Value::text, or as Value::number that becomes text, as the postalCode test shows. So the domain already calls them text, and only the field type's name says "string".

I will rename the type to OptText everywhere the records use it. That covers getter return types, setter parameters and the Tracked member declarations. I'm doing it as a straight rename rather than adding a second alias next to the old one. Keeping both names would leave two spellings for one concept, and the inconsistency would survive in new code. The date fields stay on OptDate. The setters keep taking the value by value and moving it into assign, so the ownership behaviour that SetterKeepsItsOwnCopy checks is unchanged. Public member names are also unchanged, including the odd pairings setCompanyName/company and setStreet/streetAddress, so callers using accessors see only the type name change.

Other places need a look too. The definition of the type itself probably lives in a shared header and needs renaming or re-aliasing. The fieldTable constexpr functions, encodeWithCoder, valueForKey and setValueForKey implementations probably name the type and must follow. The Project and Invoice headers get the identical treatment, and every test that constructs an expected value, such as OptText("Ada"), OptText("0") or OptText(""), has to switch spelling. The empty-string case matters because it must still be distinct from absent: the round-trip test expects streetAddress to equal an empty text while email stays unset.

For tests, the existing suite is the right pin. Client round-tripping every text in order must still match key by key. Missing keys must read as absent, not defaults. Number-to-text conversion must still yield "10115". A date written to city must be ignored with exactly one log line. Unknown keys like companyName and street must produce the same "not key value coding-compliant" messages. New Project defaults must stay "New Project", "The Client" and "0", with the two date-format log lines. If all of these compile and pass unchanged apart from the type spelling, the rename has introduced no behavioural change.